The main window's year box, year label and window title are not kept in step with the diary that is actually open. The year label is fed by a chain of text-change handlers. The title is set only at load time. The year box is seeded from the scroller maximum. Each of them can drift or show a stale value. All three should be drawn from the card editor's state, so they always agree with the open diary and with the card shown.

Today `Text2_Change` copies whatever lands in the year box into `Label22` through `setLabel22`. That in turn calls `Label22_Change`, which overwrites the label with the registry's year text, so the label's content depends on a re-entrant handler chain. `Form_Load` seeds the box with `fourDigits` of the scroller maximum. `LoadDiary` sets the window title once, with an empty bracket pair if there is no file. `yearText` falls back to the box's text whenever the card's year is empty, so a widget's content feeds back into what other windows read.

I'll make these pure drawing from the editor. The box gets the card's year, which is a deletion candidate's R999. The label gets `m_editor.year()`. The title is built from `diaryFile()`, with no brackets when it is empty. `draw()` calls all of this, and the constructor draws the title too. `yearText` then prefers the card's year, then the editor's, then the registry's. Tests should pin down these three things: a deletion candidate shows its own year in the box while the label keeps the diary's year; the title follows a diary switch; a file-less title has no brackets.